Selecting a connected station currently needs a mouse click on its face. Operators want keyboard shortcuts, Ctrl+1 through Ctrl+4 (one per station), that select the station exactly as a click does. This speeds up work when hands are on the keyboard.

Right now a station is selected through Image1Click, which runs when the user clicks one of the Image faces. There is no keyboard route to the same action. The simplest faithful approach is to call that same handler with Image[st], wrapped in Guarded the way other UI actions are. A separate selection path could drift from what a click does. I'm registering the shortcuts in WireEngine, looping st from 1 to PollEngine::Stations. The key is Qt::Key_0 + st with Ctrl, so the digits track the station count rather than a hardcoded four, although digits only work up to nine. The lambda captures st by value so each shortcut keeps its own station.

Each QShortcut gets an object name such as SelectKey1 so a test can find it. The test should fire the shortcut and check that the selection state matches a click on the same face. It should also pin down what happens for an unconnected station, which probably depends on Image1Click's own checks and still needs a look.